Tests that need a simulated card and an open talker each build the pieces by hand. This test, for example, creates a SimulatedReader for a slot and personality, inserts the card, wraps the reader name in a Talker and opens it before it checks anything. Other test files repeat a similar setup with an in-process talker. The boilerplate hides what each test is about, and the copies can drift apart. I want this test to use the shared card-plus-talker setup that the other suites are moving to, with the same assertions on form, buffer size, protocol, ATR and card status.

Today the loop over personality rows builds a SimulatedReader with the row's slot and personality, calls insert, makes a Talker from its reader name, and asserts that QORTalkOpenReader with protocol 2 and mode 1 returns 0. Only then does it read IsUsingShortApdus, GetCommBufferSize and getActiveProtocol through talker.pcsc(). It then checks that a second open returns 6, and goes on to the ATR, card status and close. The setup is duplicated elsewhere. Another suite builds a Card, loads SM keys and wraps it in an InProcessTalker by hand, and it is switching to the shared TestSupport::CardKit too.

I'll replace the hand setup with a CardKit built from the row's personality, no card override, the Pcscd road and the row's slot. It exposes talker() as the PcscTalker and t() as the handle for the QORTalk C calls. Because the kit opens the talker itself, the explicit ASSERT on the first QORTalkOpenReader goes away. I'll keep the check that a repeat open returns 6, since that still pins down the already-open behaviour. I'm choosing the Pcscd road on purpose: this test is about the PC/SC path finding the form and buffer size, so the in-process route would not exercise it. I should check that CardKit's Pcscd constructor really asserts on a successful open. Otherwise a failed open would show up only indirectly, through the later expectations.

The expected values stay the same. The extended personality on slot 0 should report long APDUs and 0x0800. The short-only personality on slot 1 should report short APDUs and 0x0100. Protocol should be 2, the ATR should match the personality, and the status should have SCARD_PRESENT and SCARD_POWERED set. The kit's destructor must tolerate a talker that the test has already closed with QORTalkCloseReader, and I need to confirm that it does. The CardKit header include is added, and the TalkerHandle include may become unused, which is worth a look.